The unattended logger writes its readings only to CSV files, so nothing else can watch the units live. Operators also have no way, short of a local session, to switch a unit's outputs. We want the daemon to publish its readings to an MQTT broker when the configuration asks for it. Units the configuration marks for it should take output commands from subscribers. Since MQTT support may or may not be compiled in, the binary must be able to report its version and whether MQTT is included. A configuration that asks for MQTT from a build without it must fail clearly, not be silently ignored.

Today main parses only --config and --help, loads the ServiceConfig, and builds a CsvLogSink that it adds to a LogService. It then wires SignalPipe so that SIGTERM stops the service and SIGHUP re-reads the config, resets the CSV settings and calls service.reload. The config reader now accepts an [mqtt] section that fills an optional BrokerOptions, plus a per-unit commands flag. LogService gains runCommand. What is missing is the glue in main: building an MQTT sink, routing its commands, and reporting whether MQTT exists at all.

The MQTT library is optional at build time, so everything that touches it sits under QN_HAVE_MQTT. That includes the mqttsink.h include. I want an operator to be able to ask the binary about this, so I'm adding --version. It prints QN_VERSION_STRING and a second line: either the library version from qn::mqtt::mqttLibraryVersion() or a plain statement that Eclipse Paho MQTT C was absent when the binary was built. The usage text should mention the new option. The parse loop must check --version before the unknown-argument branch, and it returns 0 straight away, before any config is read.

If a build without MQTT meets a config with an [mqtt] section, I refuse with kConfigError. The message names the config path and points at --version. Ignoring the section would quietly drop data the operator asked for.

With MQTT built in and config->mqtt set, I create a MqttSink held by a unique_ptr for the life of main. Its command callback runs on the publisher's thread. LogService is main-thread only, per its header, so the callback must not call runCommand directly. Instead it queues the call with QMetaObject::invokeMethod on &service using Qt::QueuedConnection. The lambda captures the unit, the command and the done callback by value so they outlive the publisher's frame. runCommand promises to call done once, on any thread, which suits the sink. Before start() I hand the sink config->units so it knows which units have commands enabled. If start() fails I exit with kConfigError, since a broker that cannot be set up is a configuration problem. Only after a successful start is it added as a sink next to the CSV one.

On SIGHUP the broker options themselves aren't re-applied. Reconnecting a live client mid-run is a bigger change, and the comment says they hold until the next start. The set of command-taking units is cheap to update, though, and operators will expect toggling commands = yes to take effect on reload. So I call setCommandUnits with reloaded->units before service.reload. A reload that adds an [mqtt] section where there was none does nothing for MQTT until restart. A reload that drops it leaves the running sink in place. That asymmetry is worth documenting.

Tests should pin the following. --version exits 0 and prints both lines in each build flavour. A non-MQTT build given an [mqtt] config exits with the config error and the expected message. A command arriving from a foreign thread reaches runCommand on the service's thread. A SIGHUP that changes a unit's commands flag changes whether the sink accepts commands for it.